When a capture is recorded as a fragmented file, a stream that delivers packets slowly, or stops delivering them (for example a camera that goes away), still holds back the other streams. Their data reaches the file late or in bursts, and a crash loses more than each stream's last fragment. Each stream should be written as its packets arrive, without waiting on any other stream.

Right now WritePacket sends every packet through av_interleaved_write_frame. The muxer buffers the packets of each stream until the other streams catch up in time. To keep a dead stream from stalling everything, Start sets format_->max_interleave_delta to kInterleaveLimit, one second in AV_TIME_BASE units. So in the worst case the healthy streams can sit buffered for up to that long behind a silent one. That data isn't on disk even though kSyncInterval syncs every second. For a fragmented output this interleaving buys nothing: a fragment keeps each stream's packets apart anyway, and the finishing copy probably produces the interleaved regular file later. Tuning the limit down would only shrink the stall, not remove it. So when fragmented_ is set I'll call av_write_frame directly, and I'll keep av_interleaved_write_frame for non-fragmented containers, which do rely on the muxer's ordering.

Once fragmented writes bypass the interleaver, the interleave limit has no purpose, so I drop kInterleaveLimit and the max_interleave_delta assignment. Non-fragmented outputs then fall back to the muxer's default delta. That needs a look, in case a non-fragmented container can also see a stream that stops. av_write_frame still expects monotonic timestamps per stream, which the capture should already provide. A test should stop one stream mid-recording of a fragmented capture and check that the other streams' packets keep reaching the file and the stats counters without delay. It should also check that a non-fragmented output stays interleaved.